The required-parts panel builds its own insert, edit and delete record actions and keeps a hand-written routine that decides when each is enabled. Other record panels are moving to one shared record-actions helper, and this copy is drifting out of step with them. The panel should use the same shared behaviour while keeping what it has today. That means the same action object names and the same enable rules. The three actions must still carry no keyboard shortcuts of their own, because the object's tree already owns those keys. The panel's commands should keep checking that they are allowed before they act.

Right now the TRequiredPartsPanel constructor builds a small KvActionSpec array with DocActionSpec. It has "actInsertRequredPart", "actEditRequiredPart" and "actDeleteRequiredPart", each with text, an icon and a lambda into InsertRecord, EditRecord or DeleteRecord. Each action goes into a container called m_actions and into the popup menu. Unlike the sibling panels, these specs pass no QKeySequence. updateActions enables insert when cdsRequiredPart is Active and CanModify, and enables edit and delete when the set is also not IsEmpty. It is wired through OnDataChange on the parts dataset and is also called at the end of the constructor, from ShowPage, and at the top of each command. The commands then check the action's enabled state by index (at(0), at(1), at(2)).

The SW pattern items panel and the sub-ware-kind panel carry nearly the same code, so I am moving all three to KvRecordActions. It takes the action names, the detail dataset, an optional master dataset, and the three callbacks. It exposes actions(), update() and insertAction/editAction/deleteAction, so the index lookups turn into named accessors. That is clearer than keeping a per-panel updateActions, which is the easy option the code invites and which is how the copies drifted apart.

Two points are specific to this panel. First, it has no master dataset: insert depends only on the parts set being modifiable, not on some parent being non-empty. So I pass nullptr as the master, and I need to confirm the helper treats a null master as "no extra condition" and not as a reason to disable insert. Second, the sibling panels get Insert, F2 and Ctrl+Delete, but here the tree already binds those keys. So I pass the trailing false, which should stop the helper from attaching shortcuts, and I leave a one-line comment saying why. I should check that this parameter really controls shortcuts and that the helper's default texts and icons match "Добавить запись", "Корректировка" and "Удалить запись" with the insert, edit and delete images.

I drop the explicit OnDataChange hookup and the constructor's updateActions call. That is only correct if the helper subscribes to the dataset and computes an initial state itself, which I believe it does, since the other two panels depend on the same thing. ShowPage still forces a refresh via m_actions->update(), because switching pages can happen without a data-change signal. I keep the update() call at the start of each command as well. The commands can probably be reached from outside the popup, for example through the tree, and the state might be stale then.

Outside this file, the header has to change. m_actions becomes a KvRecordActions pointer instead of a container of QAction pointers. The updateActions declaration goes away, and the include moves from KV_Actions.h to KV_RecordActions.h. I should grep for any other callers of updateActions on this panel before removing it.

A test should pin down the enable matrix. With the dataset inactive or read-only, all three actions are disabled. With it open, modifiable and empty, only insert is enabled. With it non-empty, all three are enabled. The test should also check that the actions keep their object names, that none has a shortcut, and that the enabled states follow the dataset after a data change and after ShowPage.